When I open a hit from the library search window, the main window showing the page stays behind the search window, because the search window is kept above it. The found page should come to the front so I can see the hit.

Today FindLibraryMIClick creates LibraryFindWindow with &m_window as parent, so it is a child top-level window. The window manager keeps it stacked above the main window. In openHit I call m_window.activateWindow() and then focus the browser widget, but the page can still end up under the search window. Making the search window parentless frees the main window to rise above it. I also add m_window.raise() before activateWindow(), because activation alone does not reliably change stacking order on every platform.

Without a parent the search window counts as a top-level window of its own. If it were left open, it could keep the application alive after the main window closes, so I clear Qt::WA_QuitOnClose on it. Nothing parents it now, so I need to check that the controller deletes it in its destructor; that still needs a look. The header comment about the window parameter should now just call it the main window. A test should check that after a hit is opened the main window is active, and that closing the main window quits the application while the search window is open.